The serial cable check and the cable-test verdict each hard-code what a Cablet1 and a Cablet2 loop-back look like. That knowledge also lives in a line-assignment comment, so it sits in three places. Adding or changing a cable means editing all of them, and they can drift apart. Detection and the cable test should both take loop-backs and line assignments from one cable description.

Right now DetectSerialAdapter toggles break and checks RI for Cablet1, then toggles DTR and checks DSR with a 150 ms settle for Cablet2. Judge in the cable test has its own copy of this. It looks up the "RESET high/low" and "MOSI high/low" readings by name, assumes RESET is break on every serial cable, and assumes MOSI is DTR, inverted when cablet1 is set. The CableVerdict enum lives in this test header. The header's own comment restates the same loop-backs. I want the cable table in adapter/cable_profile.h to be the only source. It gives each cable its port, whether it has a loop-back, the output and input lines, the settle time, and its verdict. Detection then walks the table in order, and Judge maps each loop-back output back to the test steps through the active cable's wires, including their inversion.

This header has to include cable_profile.h. CableVerdict probably moves there, since each profile carries one. Judge also needs the raw modem status of each reading, because it masks by a per-cable input line rather than the fixed dsr/ri flags. So CableReading gains modemStatus, filled only on serial ports. Tests should pin down a few things: a missing step still gives Unknown, the first matching loop-back wins in table order, and an inverted wire picks the swapped step.